Several source files in the report designer and the desktop tests have drifted from the project's formatting style. Include lists are out of alphabetical order, and a number of calls, such as the message dialog calls for overwrite, save-changes, recovery offers and language changes, are wrapped differently from what the formatter produces. Running the formatter over these files shows unrelated churn, and reviews of real changes get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits produce clean, meaningful diffs.

The template-file handling code works, but its layout does not match the formatter. The includes under platform/reportdesigner are out of order. The document/designdocument header comes before designertexts, but "de" sorts before "do". The two recovery headers, recoverykeeper and recoverystore, sit after the window headers, but "recovery" sorts before "window". The calls to common::AppMessageDlg in askSavePath, confirmDiscard and offerRecovery, and the common::ShowErrorMessage call in restoreRecovered, are wrapped in ways the formatter would not pick for their current length.

The cause is probably that these lines were written or edited by hand, or reflowed after a rename, and never run back through the formatter. The fix is to let the formatter decide. For the include block that means a purely alphabetical order within the group. For each long call it means whichever break the formatter prefers. In askSavePath it keeps the AppMessageDlg call on the assignment line and aligns the arguments under the opening parenthesis. In confirmDiscard it also aligns the arguments under the parenthesis. In offerRecovery it does the reverse and breaks right after the opening parenthesis, indenting the arguments. In restoreRecovered it splits the conditional file-name expression across lines inside the arg call. I won't second-guess these choices by hand. The whole point is that the result is reproducible, so a second formatter run changes nothing.

The same drift exists in other files, and I want them done together so the tree is consistent. The language-action setup has an AppMessageDlg call that the formatter breaks at a different argument. Another file's Qt include list has QDir placed before QDesktopServices. The message box presenter has a setProperty call that now fits on one line. The F1 desktop test has several long assignments and a waitForState lambda that need rewrapping. I'm not touching any logic in these files either.

Edge cases here come down to not changing meaning by accident. Reordering includes could in principle matter if one header depends on another being included first. These are all project headers under the same prefix, and each should be self-contained, so the new order should be fine, but the build confirms it. For the rewrapped expressions I need to check that the argument lists are identical. In restoreRecovered, the ternary choosing texts::untitledBase() or the file name must stay as the first arg, with common::errorText(error) second and common::hcRecovery still passed to ShowErrorMessage. The button lists and help contexts passed to AppMessageDlg must also be unchanged.

I'm not switching to a different wrapping style, for example one argument per line everywhere, even though some existing calls already look that way. That would fight the formatter's configuration and reintroduce the drift. Following the configured style is the only option that stays stable.

No new test is needed, because behaviour does not change. What should hold is that the project builds cleanly and the existing unit and desktop tests pass unchanged. That includes the F1 manual test, whose body is only reflowed. Running the formatter again over these files should produce no further changes, and that is the real check that the work is complete.